The manager window checks latitude and longitude on its own before a record is transferred. It has its own number reading, its own minutes-under-60 test and its own wording. The data-entry window already validates coordinates, and the two can drift apart, so the same value may be accepted in one place and refused in the other, with different messages. The manager should apply the same coordinate rules and show the same messages as the entry window. It should keep only its extra rule that latitudes above 66° are refused.

Today `TMainForm::Transferer` reads the latitude and longitude fields with a local `Nombre` helper. That helper matches a leading number with "." as the decimal point and falls back to 0. A second local helper, `MinutesDegMin`, pulls the fractional part as minutes. From these the method raises four warnings: latitude above 66, latitude minutes of 60 or more, longitude above 180, and longitude minutes of 60 or more. All of this repeats what the entry window's checks already do. Any fix to one copy, such as how a sign or odd text is parsed, does not reach the other.

I want to drop both helpers and use the shared functions from Controles.h. `LireNombre` reads the number, and `ErreurLatitude` and `ErreurLongitude` return an error text, which is empty when the value is fine. The 66° limit stays here because it is a rule of the manager alone. The entry window probably allows latitudes beyond that. I keep it first, with its current message, and apply it to the absolute value as before. After it I run the two shared checks in order, latitude then longitude, and show the first non-empty error as the warning and stop. I could keep local wrappers around the shared checks, but that would bring back the duplication I am removing.

The shared functions take CP1252 bytes, so I pass the fields through `Octets`. The returned message goes through `QString::fromStdString`, which treats it as UTF-8. I still need to confirm that the texts in Controles.h are UTF-8 and not CP1252, or accented characters will come out garbled. The exact parse rules of `LireNombre` for empty or malformed text also need a look, since the old helper gave 0 in that case. `<cmath>` is still needed for `std::fabs`. `QRegularExpression` may no longer be used in this file.

A test should check four things. A latitude of 67 or -67 gets the 66° warning. A latitude within 66° but with minutes of 60 or more gets exactly the entry window's message. A longitude the entry window rejects is rejected here with the same text. When both fields are wrong, only the latitude error is shown, and a valid pair goes on to the comment and transfer step.